When the GUI fails to come up and the app falls back to headless mode, a top-level window may still exist but never gets its messages processed. Broadcast senders and session end then hang waiting for it to answer. The headless loop needs to keep that window responsive.

Right now RunHeadless marks the UI hidden, logs the fallback, starts the one-shot quick scan and then just sleeps in kHeadlessWakeMs periods until AppRunning goes false. That is fine when no window was ever created. But the GUI can fail after the top-level window exists, for example with no device. Then nothing pumps that window's queue. Broadcast senders and the end of the session wait for every top-level window to answer, so our dead window stalls them.

Moving all headless work onto a message loop would be more than this needs. Instead I branch on platform::GuiHasWindow(). Without a window the loop keeps the plain sleep. With one, it pumps pending messages, returns if GuiPumpMessages reports a quit, and otherwise waits for messages for at most kHeadlessWakeMs. That wait bound keeps the AppRunning check live.

The platform helpers need a look to confirm the pump's return value really means quit. A test should show that a session-end or broadcast message gets answered in headless mode, and that the loop still exits when AppRunning clears.